Freeing a render pass that the frame still uses is not handled well. When a blur's input pass is deleted, that blur's material keeps the texture it took from the freed pass. The texture goes away with the pass, so the next frames can read a texture that no longer exists. Once its input pass is gone, the blur should go back to blurring the picture the frame shows, and frames should keep rendering correctly.

Today GetInputTexture copies the input pass's output into FInputTexture on every frame. ApplyInputPass does the same through SetInputTexture. Nothing ever clears it. FInputTexture also holds a texture chosen during pass setup, so the material cannot tell which of the two it is holding. The source's Notification sets FInputPass to nullptr on opRemove, but the material keeps the stale pointer. Clearing FInputTexture outright would throw away a texture that setup chose on purpose. I will instead keep a separate FPassTexture that records what came from the pass. Both SetInputFromPass and the per-frame lookup set it. DropPassTexture clears FInputTexture only when it still equals FPassTexture, so a setup-chosen texture survives. DropPassTexture is noexcept because it runs during component removal.

ApplyInputPass now calls DropPassTexture when there is no input pass. It also returns early when there is no material. Notification calls ApplyInputPass after it nulls FInputPass. The controller has to tell the viewport to forget a renderer it is about to delete, and a resize needs to rebuild safely. Those pieces live in other files. The test should build two chained blurs and render a frame. It should then delete the first blur and check that the second now blurs the frame picture. Finally it should delete the second, whose renderer is the viewport's current one, and check that the main pass renderer takes over and still draws green.